The photo editor still refers to several shared pieces under the old catch-all `platform` namespace and the `events` header folder. Message-box types and UI services now sit in `ui`, pictures in `picture`, data-access types in `data_access`, and failure-ignoring helpers under `errors`. The editor should refer to each type through the namespace that owns it. That way the code matches the project's layout, it builds against the reorganised headers, and readers can tell where each piece lives. Behaviour should stay exactly the same.

Right now the photo editor's clipboard and file code pulls `IgnoringFailure`, `MessageBoxAnswer` and `MessageBoxFlags` in with `platform::` using-declarations. It loads pictures with `platform::Picture::Load`, reads the clipboard through `platform::Ui()`, and includes `vesk/events/ignoring_failures.h`. The scripted UI services header now declares everything in `vesk::ui` and uses `picture::Picture`. The ignoring-failures header is included from `vesk/errors/`, and the other editor sources and tests move to `ui::`, `picture::` and `data_access::` in the same sweep. Each `platform::` or `data::` reference therefore has to be pointed at its real home.

I don't want to add a namespace alias or keep `platform` using-declarations as a compatibility shim. That would hide the reorganisation and leave two names for one thing. So I qualify each reference or using-declaration directly: `ui::MessageBoxAnswer`, `ui::MessageBoxFlags`, `ui::Ui()`, `picture::Picture`. I also drop the `using platform::IgnoringFailure` line. Since these files sit inside `vesk::photo_editor`, `ui::` and `picture::` resolve to `vesk::ui` and `vesk::picture` without a leading `vesk::`. I need to confirm that `IgnoringFailure` is still reachable wherever it is used after I remove the using line. Probably it is called qualified, or it is now visible another way. I'll check the call sites, because dropping that line silently could break the build.

Nothing should behave differently. The clipboard copy still calls `ClearClipboard` then `SetClipboardPicture`, and errors still show the "Error Loading Photo" critical box. The existing editor tests, which already assert on recorded message boxes and their flag values (48 for exclamation), should pass unchanged once they use the new names too. That is the check I rely on: a clean build plus the unchanged expectations.